The waterfall always scrolls at whatever rate the server sends rows, and there is no way to change that. On a KiwiSDR it runs at the fast setting, and on OpenWebRX it runs at the server's own rate. This makes weak, slow signals hard to see, and it cannot be stopped at all when only the spectrum is wanted. I want a Speed choice in the waterfall header with Off (spectrum only), Slow, Medium and Fast. It should work on both KiwiSDR and OpenWebRX servers, OpenWebRX should move at about the pace a KiwiSDR uses, and the choice should be remembered with the rest of the waterfall look.

Today WaterfallView::handleRow hands every incoming KiwiWaterfallRow straight to m_renderer.pushRow. When that returns true, the view marks the image changed and records the row's sequence. Nothing else decides how often rows land, so the scroll rate is set entirely by the server. The look that WaterfallView carries holds the colour map, auto range, min/max dB, averaging and peak hold, but it has no speed.

There are two cases. A KiwiSDR has its own waterfall speed setting, so for Kiwi sessions I can just tell the client a speed value: kiwiWaterfallSpeed maps slow to 2, medium to 3, and off or fast to 4. OpenWebRX has no such control that I can rely on, so the slowing must happen on our side. I could drop rows, but that throws away signal energy and makes weak traces flicker. Averaging the rows of each interval in decibels instead gives a smoother and more useful picture. So I put a WaterfallRowAverager in front of the renderer, timed by a QElapsedTimer that starts in the constructor. It is given a target rate from averagedRowsPerSecond (5 for slow, 13 for medium) only when serverKind() is openWebRX; otherwise it gets nullopt and passes rows through unchanged. "Off" is not the same as a zero rate: the renderer gets a flag so it keeps updating the spectrum but stops scrolling the waterfall. That is why pushRow gains a second argument, m_speed != WaterfallSpeed::off.

applySpeed has to run whenever the speed changes, when setLook restores a saved look, and when the client reports serverKindChanged. Without that last one, a session that learns it is OpenWebRX after the view is built would never start averaging. If there is no client, applySpeed just returns. setSpeed ignores a choice equal to the current one, and emits lookChanged otherwise so the choice is persisted. The header needs a Speed menu with an exclusive action group and a speedChosen signal, and setLook in the header has to tick the right action. The look struct, its stored-name conversions (storedName and waterfallSpeedFromStoredName) and the header and view declarations all gain the speed too. The default stays fast, which matches the current behaviour.

Edge cases for the averager. When a row arrives at a different startHz after a pan or zoom, the old average must be dropped and a new interval begun, so old and new frequencies never mix. A long pause should not leave a run of empty intervals to catch up on. A rate of zero or nullopt should pass rows through. Averages are rounded half up, and the output carries the sequence of the row that completes the interval, since handleRow still records row.sequence.

Tests should fix the averager's output for 32 rows a second at several target rates: nullopt, 16, 4 and 0, with the exact averaged values. They should also check that bin count, startHz and sequence are kept, that a frequency change restarts at once, and that after a pause the next interval is measured from the resumed row rather than run on.